The source files do not follow one consistent layout. Includes from the foundation folders are listed in no particular order. Short `if` and `else` bodies sit on the same line as their condition. `case` labels are flush with their `switch`. Long calls and declarations wrap at different widths from file to file. This makes reviews noisy, because any edit near these spots mixes real changes with reformatting. I want the menu-item handlers, and the other files that share the same style, brought to one agreed format. Behaviour must not change, so later changes show only what they actually do.

The menu-item handlers in this file do their work correctly but are laid out by hand. The foundation includes are interleaved: datam, frmmainf and globalrecords come before inifile and messages, and modules sits between messages and toolbox. Guards such as `if (!ensureLicDatabase()) return;`, `if (CfgHasLic) modules::ShowLicTransfer();` and the `if/else` pairs in `RunLicSettingsItem`, `RunRentInvProSearchItem` and `RunPenaltyItem` put the body on the condition's line. The `switch (baseIndex)` in `runRemotePenalty` puts each `case` body on the label's line, with the labels not indented. A few statements run wider than the rest of the code. These are the `ShowRemotePenaltyPayment` call, the three reader lambdas in `LoadRemotePenaltySettings` and the calculator name list in `RunCalculatorItem`.

The cause is simply that no single formatting rule has been applied across the tree. The sibling files show the same pattern: unsorted includes, `public:`/`private:` flush left, one-line `if` bodies in `EntryPoint::operator()` and `UserMayUseVidNa`, and wide wrapping of the `TRemotePenalty` field list and the `ShowRemotePenaltyPayment` declaration. So the fix belongs to the whole project, not to this file alone. I plan to run the formatter over every affected file with one shared set of rules. The rules are: sorted include blocks, controlled statements always on their own line, indented case labels with bodies below them, access specifiers at half indent, and a narrower wrap width. Fixing only the spots that happen to be touched would leave the noise in place for the next person.

I considered keeping the compact one-line guards, since they read well for early returns like `if (!modules::ShowLicPayment.installed()) return modules::ShowLicPayment();`. A rule that sometimes allows them needs judgement, though, and judgement is exactly what drifts. Always breaking the line is predictable, and it makes diffs on these guards line up with the condition. For the same reason I prefer fully alphabetical includes within each block over grouping by subfolder by hand.

Every change here must be whitespace or ordering only. The switch in `runRemotePenalty` uses comma expressions (`localPartId = r.fish_id, remotePartId = r.rfish_id, account7Id = r.rfish_7_id;`). Reformatting must keep each of those as one statement followed by its `break`, so no assignment ends up outside its case. The long Bulgarian message in `RunLicSettingsItem` is two adjacent string literals. It should stay two literals with the same text, only re-indented. Reordering includes is the one change that can affect compilation. If inifile.h or messages.h quietly relied on datam.h or frmmainf.h being included earlier, the new order would expose it. I still need to check that each of these headers is self-contained.

Beyond this file, the same pass should cover the sibling sources and headers. These include the test source with its `Fake` helper and `kGated` list, the header declaring `TCustRec` and `TRemotePenalty`, the `EntryPoint` header and the Vidna data code. The formatter configuration that drives all of this probably needs to be added or updated too. I will look at where the project keeps it.

For verification, nothing new needs testing, because behaviour is unchanged. What should hold is that the whole project still builds with the new include order and the existing tests pass unchanged. A second run of the formatter should also produce no further edits, so the layout is stable and can be checked automatically from now on.